The data file can't be opened reliably in several real situations. A path that isn't valid UTF-8 fails outright, and the program's own folder comes back empty when that folder's name isn't UTF-8. A FIFO at the data path hangs the open, and a directory or device there is treated as a data file. A second instance blocks forever waiting for the lock. A file created through a symbolic link is flushed in the wrong folder. A write past the file-size limit kills the program. Each of these should instead end in a clear reported outcome, with the path kept exactly as the bytes on disk.

Today the POSIX side only locks, flushes data and flushes a folder by path. The opening is left to QFile, and names travel through QFile::encodeName. When a name on disk isn't valid UTF-8, the round trip through QString loses bytes, so the file can't be reopened under the name it really has. QCoreApplication::applicationDirPath has the same weakness: where Qt can't express the folder as text, it gives an empty path. Locking uses a blocking flock with LOCK_EX, so a second copy of the program just stops. syncDirectory is handed whatever folder the caller names. Through a symbolic link, that isn't where the new entry was written.

For names, I want a lossless mapping that leaves ordinary names alone. When the bytes are valid UTF-8 they decode as text. Otherwise I walk them, taking the longest run of up to four bytes that decodes to exactly one code point and encodes back to the same bytes. Any other byte becomes U+DC00 plus that byte, which falls in U+DC80 to U+DCFF. Encoding reverses this. One catch: a low surrogate in that range that follows a high surrogate is half of a real character, not an escaped byte, so it is left in the text. For the program directory on Linux, I read /proc/self/exe and decode it, and I fall back to Qt elsewhere or on failure.

Opening moves here so the flags can be chosen. O_NONBLOCK keeps a FIFO from waiting for a writer and changes nothing for a regular file. O_CLOEXEC and O_NOCTTY are there too. I try read-write first. On EACCES or EROFS I record that reason as the read-only reason and retry read-only. The file is created with mode 0600 only when the caller asks for creation and the file is missing. The caller can then refuse to recreate a file that vanished mid-session, and it gets a distinct Missing outcome for that. I capture errno before building the reason, since that call could change it. After opening, fstat must report a regular file, otherwise the result is NotRegular. The descriptor goes to QFile unbuffered with AutoCloseHandle, and it is closed on every failure path.

A freshly created file is made durable in its real folder. I resolve the path with realpath and cut at the last slash, keeping at least one character so that "/" survives. Then I fsync that folder and keep the existing tolerance for EINVAL. Since only the opener knows a file was just created, syncDirectory as a separate entry point goes away. The lock becomes non-blocking. EINTR is still retried, EWOULDBLOCK reports HeldElsewhere, and anything else fails. The record file will probably poll with a short delay and a deadline rather than wait forever.

I also ignore SIGXFSZ, so a write beyond the size limit fails with EFBIG instead of killing the process, and the existing failure path reports it. Then the tests no longer need their own resource-limit plumbing. To exercise flush failures and check which folder is flushed, a test-settable hook is consulted before each data or folder flush. It receives the kind and the decoded folder name, and when it refuses, the flush fails as EIO. Test cleanup must reset that hook.

Tests should pin down several things. A file created through a symbolic link reports the link target's folder to the hook. A lock held by another descriptor yields HeldElsewhere. A refused flush fails the save and leaves the file as it was. A new file is owner-only, while an existing one keeps its permissions. A non-UTF-8 name opens and round-trips. A FIFO or directory at the path is rejected without hanging.